A few lines in the temp-file and stream-detection helpers, and one in the run tool's --vcd conflict messages, run past the project's line-length limit, and a stray blank line sits in the run tool. Bring them within the limit so the formatter check passes, with no change in behaviour.

In installSignalCleanup, the sigaction probe that skips a signal whose handler is not SIG_DFL keeps its `continue` and trailing comment on the same line. In standardStreamFile, the check that compares descriptors 1 and 2 against the file's device and inode keeps its `return stream` on the same line. Both lines run past the column limit the formatter enforces. I want each statement's body moved onto its own indented line. I won't add braces or reorder the conditions, because that would go beyond a formatting fix. The logic, including the short-circuit order of the sigaction call and the S_ISREG test, stays exactly as it is.

In the run tool, the case 1 message in vcdConflict gets its string concatenation split across two lines, matching how the case 2 message is already laid out. I also drop the doubled blank line after the anonymous namespace opens. No test needs to change. Rebuilding and running the format check is enough, along with confirming the --vcd message text is byte-for-byte unchanged.